Writing the dependency-cycle report is slow and memory-hungry when there are many cycles. Both the human listing and the JSON output work out each cycle's packages and import lines one cycle after another on a single thread. The human listing also builds the whole text before anything is written. On large codebases with thousands of cycles this takes a long time while the other cores sit idle, and the full listing is held in memory at once. Cycle rendering should use all cores, and the output should stream out as it is produced. The text must stay exactly the same and in the same order as now, cycle numbers included.

Right now `order_cycles` fills `ordered` in a plain loop, calling `packages_for_cycle` for each cycle, and then does a `stable_sort` by packages. The human and JSON writers then build one `CycleEdges` each and walk `ordered` in sequence. For every cycle they call `set_cycle` and then, for every member, `import_lines(file)` or `file_edges(file)`, and each of those looks the path up again through `edges_.pool().find(file)`. The per-cycle work is independent once the order is fixed, but it runs single-threaded, and the human listing builds one big string.

The package lookup in `order_cycles` touches each cycle on its own, so a `tbb::parallel_for` over indices that writes into a pre-sized vector is enough there. The sort stays serial and stable, so ordering doesn't change. Rendering is harder. Output must come out in cycle order, and I don't want every text held at once. A `parallel_for` over all cycles would need all results buffered before emitting. So I'll use `tbb::parallel_pipeline` with three stages: a serial in-order stage that hands out work, a parallel stage that renders, and a serial in-order stage that calls `emit` one batch at a time, in order. Tokens are capped at twice `max_concurrency`, so only a few batches per thread are in flight. Both writers share this, so it goes in one function, `render_cycles_in_order`, which takes a `render(i, CycleEdges&)` and an `emit` callback.

Cycles vary a lot in size, and one token per tiny cycle would spend most of the time on hand-offs. The input stage therefore groups consecutive cycles into a batch until the members reach `kBatchMembers` (256), counting `files.size() + 1` per cycle so empty ones still advance. A single huge cycle ends its batch, so no later cycle joins it. The stop case is when `next == ordered.size()`: it calls `control.stop()` and returns an empty batch.

`CycleEdges` holds scratch state (`position_`, `marked_`), so each thread needs its own. I'll keep them in an `enumerable_thread_specific` built from `std::cref(edges)`. If I passed `edges` directly, the container would store a copy of the whole edge metadata as its exemplar. While I'm in here I'll also remove the repeated path lookup. `set_cycle` already finds each member's id, so I'll store those in a `member_ids_` vector and add `member_import_lines(position)` and `member_file_edges(position)`. `for_each_member_edge` will take a text id instead of a string. `import_lines(file)` and `file_edges(file)` stay as thin wrappers over shared `_of(id)` helpers. A member with no id yields `kNoId` and returns nothing, same as before.

The callers need work too. The human listing becomes `write_human_cycle_listing` with a sink. Its group header still reads `ordered[i - 1]`, which is fine because `ordered` is const during rendering. The JSON side has to render each record to text at the writer's current depth (`json_text(cycle, depth)`) and append it with `w.element_text`. That needs those writer pieces to exist, which I still have to check. The JSON render moves `ordered[i].packages` out. That only works because each index is rendered once and nothing else reads those packages, so the code should carry a comment saying so.

Tests should confirm that the human and JSON output are byte-identical to the serial version. Cases to cover: zero cycles, one cycle larger than 256 members, many tiny cycles spanning several batches, group headers across batch boundaries, and members that have no pool id. They should also check that `member_import_lines(k)` matches `import_lines(members[k])` when a path repeats within a cycle.